Today the Configuration dialog and the Users dialog each open the ini file themselves, by path, to save their part, while the session store handles the window position and the user list. That leaves three separate copies of the load-change-save routine for one file. I want every write to this ini file to go through the session store, so that one place owns how the file is updated. Each save should still re-read the file first and change only its own keys, so anything written by others in the meantime is kept.

Right now SessionStore::saveWindowAndList loads the ProfileFile from iniPath(), writes the Left, Top, UserName, Width and Height keys into SystemSection, calls users.SaveUserList, and saves. TF_Config::closeQuery and TF_Users::saveList each repeat that routine with their own stored m_iniPath. The config dialog writes its settings through SaveSettings, and the users dialog writes the session's user list. The behaviour is right, because each save re-reads the current file and touches only its own keys. The problem is that the routine is copied in three places, and the dialogs carry a path string they should not need.

My plan is to give SessionStore one private helper, UpdateIni. It loads the current file, runs a callback that edits it, and saves it. saveSettings, saveUserList and saveWindowAndList all become thin wrappers around it. I use a callback rather than a cached ProfileFile held by the store, because a cached copy would write back stale keys that someone else changed on disk. Both dialogs then take a const SessionStore& in place of the path. Parley passes *m_store. The headers forward-declare SessionStore. In TF_Config the closed() signal still fires before the save, so the appearance still applies even if the write fails. I also have to check that the store outlives both dialogs, since they now hold a reference to it.

A test should save settings through the store after writing an unrelated key to the file by hand, and then check that both the unrelated key and the new settings are in the file. It should do the same for saveUserList and for the window placement.